Window > Cascade can leave windows partly outside the area. With nine windows at 1280 x 800, the calculation window, eighth in the cascade, ended 14 px past the right edge, so its close box was cut off. Input Files, whose minimum size is its whole size, reached past the bottom. Every window should stay fully inside the area whenever the area can hold its minimum size. Each window should keep its size and its title bar should stay visible. Callers also need to know the back-to-front order the cascade ends up using, so they can raise the windows to match.

Today cascadeKeepingSizes walks the windows in the order given. Window i goes to (i·step, i·step). Its size is its own size, at least its minimum, shrunk only as far as the minimum allows to fit width − at and height − at. When the minimum is wider than the space left to the right of its step, the window keeps x = at and sticks out past the right edge. When a tall minimum lands at a late step, it sticks out past the bottom. The comment explains why the window can't go back to the corner or move up: it would cover the title bars of the windows before it.

For the right edge, I can shift such a window left so it ends at the edge: x = max(0, width − w) whenever at + w > width. It keeps its step down, so its rows are below every earlier title bar, and moving it sideways covers none of them. For the bottom, moving up is ruled out, but reordering isn't. I check whether every window's minimum height fits below its step in the current order. If not, I try the order by minimum height with the tallest at the back, using a stable_sort so equal heights keep their relative order. I take that order only if it makes everything fit. Otherwise the given order stays and the area scrolls as before. If the original order already fits, I leave it alone, even when some window is tall. The sort makes the function O(count log count), and the header comment has to say so.

Because windows may now be reordered, places must stay indexed by the input: places[i] holds window i's place even though the step comes from its position k in the order. I add an optional backToFront out-parameter, defaulting to nullptr so existing callers still compile, and clear it on entry, including on the early return for an empty area. Callers that raise windows in cascade order probably need to pass it and restack accordingly; that still needs a look. The step product stays capped at 1 << 24 as before.

Tests should pin down three cases. First, the eighth window with a 1100 px minimum at width 1266 and step 24 ends at x = 166, keeps y = 168, and the identity order is reported. Second, a 551 px-tall third window at height 600 and step 30 goes to the back at (0, 0) while the others step behind it. Third, windows that already fit keep their order even with a tall one in the middle.